Every run of the engine currently builds level 0 from the input tokens and then goes straight back over that whole new level to label each node before the first step can scan it. For large inputs this means an extra full pass over level 0, and that pass is probably a cache miss per node. The labels of the first level should come out of the same pass that builds it, so the first step starts without reading level 0 again. Tree output, labels and diagnostics must stay exactly as they are now.

Right now run_engine calls leaf_level, which moves each token into a fresh Node and sets its index. At the top of every loop iteration it then calls label_level on levels.back(). That walks the level again and asks label_rules.find for each node's data, falling back to kNoLabel. For level 0 this second walk is pure overhead. The tokens were already in hand one loop earlier, and by the time label_level runs, the early nodes have probably been pushed out of cache. That cost falls on every input, in proportion to its length.

I want leaf_level to take label_rules and a StepLabels to fill. It should label each token before moving it into node.data, because once the string has moved, tokens[p] is left in a moved-from state. It should call finish() at the end, just as label_level does. To make sure both paths label text the same way, I'll put the find/value_or logic into one small helper, label_of, and have label_level use it too. Duplicating the lookup would let the two paths drift apart.

In run_engine, labels can no longer be a const local inside the loop. I'll construct it before the loop with tokens.size(), which has to be read before the tokens are moved. The loop scans it, and only after the go_on check passes does it reassign it with label_level(levels.back(), ...), so later levels are still labelled in place. The relabel has to come after the break, and after whatever appends the next level, so it labels the new last level and not the old one. Reassigning a StepLabels needs it to be move-assignable; that is worth checking in its definition. I am also assuming StepLabels(n) followed by n adds and a finish behaves the same whether it is filled in leaf_level or in label_level.

For edge cases, empty tokens gives an empty level and a StepLabels of size 0 with finish still called, the same as label_level produces now. Tests should check that the first step's labels match what label_level would give for level 0, that tokens with no rule get kNoLabel, and that multi-level runs still produce identical trees and diagnostics.